A run can report its progress two ways: through the optional callbacks on RunSettings (on_start, on_pair, before_report) and through the listeners. These overlap. Keep one mechanism, the listeners, so there is a single way to observe a run and less to keep in sync.

At start, comparison_run calls settings.on_start and then each listener's on_start. After every pair it calls settings.on_pair and then the listeners' pair hooks. After the loop it calls settings.before_report and then each listener's on_end before print_report. Every callback has a listener hook at the same point, so the std::function members add nothing except a second path and the functional include in the header. I will delete the three members and their calls, and drop that include. Keeping the callbacks and adapting them into a listener would only keep the duplication alive.

Callers have to move over. The fuzzer builds its CSV rows in an on_pair lambda. It becomes a RunListener that does the same formatting. It also asks for pictures on every pair and traps if the two pictures differ in width, height or depth. Other callers that set these fields probably exist and need a look. A test should check that listeners still get on_start with the pair count, on_pair for each pair, and on_end before the report.